Several test and benchmark sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so a format check fails or reformatting adds noise to unrelated work. These files should match the current formatter output, with no change in behaviour.

In the generated-presets test, the EXPECT_EQ that checks ParamIDs::quality stays at Quality::high is split over two lines. With the wider column limit, the whole comparison fits on one line and the streamed preset name message continues below it. The same applies to several other places. The quality setValueNotifyingHost call in makeProcessor fits on one line. The drives_at_maximum BENCHMARK_CAPTURE chain does too, while high_quality_defaults stays split. The measureSine declaration and definition need rewrapping to match. The automation steps table needs its column padding tightened.

I'm running the formatter rather than editing by hand, so the layout comes out exactly as the tool produces it. This is whitespace only. Arguments, expected values and the order of the automation steps stay the same, so no new test is needed. The existing tests and benchmarks just have to build and pass unchanged, and a format check should then report these files clean.